The run-control test for tick rule A spells the same "add 1 to W0" step out four times inside one long builder chain, which makes the program it loads hard to read. Make it shorter and clearer while loading exactly the same program and checking exactly the same things.

TickRuleAWaitHoldsNineTicksStepIgnoresItBusyBlocksCycles builds its program inline inside r.Load. It is a single chain: Pause(C(100)), then Let(V("W0"), {{3, C(1)}}), Pause(C(30)), two more of those Lets, Pause(C(-1)), one more Let, and End. The repeated braced LetStep list and the tall chain make the few interesting parts, the pause lengths and where they sit, hard to spot. Other tests with long ProgramBuilder chains are probably being tidied the same way.

I will name the step list once as a const std::vector<LetStep> plus1 and pass it to each Let. I will also split the chain: a ProgramBuilder b holds the first half, and the load line finishes it. Taking the rule out into a helper would hide the program order, and the order is what the test is about, so I keep it inline. The order of instructions must stay the same: Pause 100, Let, Pause 30, Let, Let, Pause -1, Let, End. Nothing else in the test changes. Its existing expectations, starting with WaitMs being 100 after one tick, should still pass unchanged, and that is how I confirm the program is the same.